Navigation state, meaning the history stack, the names each page was asked for, the page view and the page-turn transition, lives in hidden globals inside the navigation code. Every caller reaches it through parameterless calls. That makes it impossible to have two independent readers, and tests cannot start from a clean reader. The web-export page drawing should work on the reader its session owns, not on shared hidden state.

Right now the navigation module keeps a file-level NavStack and an askedName table. It gets the page view from view_page_view() and the transition from transition_state(). The web-export code in this file leans on those globals: draw_frames calls nav_current() and view_update_link_ranges() with no arguments, and the child that draws a page calls nav_open(name, 1) and then nav_current(). The navigation side is being reworked so that the stack, view and transition are gathered into a ReaderCore. The asked names move into the stack itself. Functions then take that core, or the part of it they touch, explicitly. Once that happens, the no-argument forms stop existing, so this file has to follow.

The session already exists in both places, and session.reader() hands out the ReaderCore. I pass session.reader() to nav_open, session.reader().nav to nav_current, and session.reader().view to view_update_link_ranges. I also switch the include from navigation/view.h to navigation/reader_core.h. I prefer going through the session over keeping a global fallback, because the drawing must read the same view that session.draw_page_frame() draws from. The error check against kNavErrorDocument and the _exit(3) path stay as they are. Tests should confirm that a page opened through the session's reader is the one whose frames are drawn, and that the link ranges come from that same reader's view.